Every word a package state is shown with is spelled in a separate switch or list in each place that displays it: the window row, the window summary, the JSON report and the command line. These can drift apart, and adding a state means hunting them all down. Each state's names should be defined once and read from there everywhere.

Today PackageState declares caseName() and defines it elsewhere, probably as a switch. RunRow::stateText has its own switch ("Already present", "Skipped: running"). RunRowModel::summary keeps a pair list of tally phrases. RunReport::stateName maps final kinds to report words and sends everything else to "unfinished". That is four spellings of one enum, and nothing stops them from diverging. I want one row per Kind holding caseName, reportName, rowText and tallyText, behind a static names(Kind). caseName() then becomes a one-liner over that row. I'm adding kindCount = 9 next to the enum so the table's size can be checked against it, the way the InstallPlan action table checks its order with a static_assert.

Some edge cases don't fit the table cleanly. "upgraded" depends on the planned action, not only on the kind, so stateName keeps that test and otherwise returns reportName. Non-final kinds get reportName "unfinished" and an empty tallyText. The failed row text still appends ": " plus the message at the call site. Tests should pin each kind's four strings to their current values, and check that every table row sits at its kind's own index.